When a G-code profile has no tool change (for example GRBL), a second tool in the program is only reported in the error list. The program then runs straight on, and the machine cuts the next tool's paths with the tool still in the spindle. The exported program should instead stop before the new tool's work. At that stop the tool should be raised clear of material and clamps, and the pause should tell the operator which tool to put in. It must use only words every control accepts. Separately, a failed export should not leave an old program file behind under the target name.

Today `ToolChange`, when the style writes no change (`written` false), logs "jiný nástroj … výměna se nezapisuje" for any layer after the first. It then does only a rapid Z to `PrejezdNadMat` and returns true. Nothing in the program stops. On a GRBL machine the second layer's paths run with the first tool, at the first tool's diameter, which is a real collision and scrap risk, not a cosmetic warning. `SpindleAndCoolantOff` already exists, so by the time we reach the change the spindle is probably off. The new tool's layer presumably restarts spindle and coolant, but that needs a check.

I want a manual change stop: rise to the higher of `PrejezdNadMat` and `PrejezdNadUpin` so the tool clears the clamps, then `M0` with a comment naming the tool number, name and a diameter. I'll take the upper diameter when it is above `CoordTol`, otherwise the lower one. I deliberately avoid a T word or M6, because the controls this path serves reject them, and M0 plus a comment is portable. The comment goes through `NcComment`, so brackets and non-ASCII letters in the tool name must come out as characters the control tolerates. After the stop, the clearance move down to `PrejezdNadMat` must be written even if the modal tracker thinks Z is already there. So I set `R.ForceMove` before each rapid and again afterwards, so the first move of the new tool is emitted in full. The error list entry stays, so the user still learns the change is manual. The first layer (`PrevLayer == NoPrevLayer`) gets no stop.

Alongside this, the clamp-outline failure should show a per-layer fault text (`NcToolFault(La)`) instead of the fixed `Msg[39]`, matching the other dialects. On a failed run, `NcDropStaleTarget(FileName)` should remove an older file at the target, so the user doesn't machine yesterday's program thinking it is today's.

A test should read the GRBL output as GRBL would. It should check for exactly one pause with the expected note, a pure vertical rapid to the higher clearance just before it, and a pure vertical rapid to the material clearance just after it. It should also check that each tool cuts only its own depths, that the spindle and coolant are off before M0 and on again before the first cut, and that the error list still names the change.